Tests locate their data files by walking up parent directories from `__FILE__` or from the test-data directory. That breaks whenever a file moves or the build records a different source path. Tests should reach data through one fixed root for the source tree, so the paths stay stable and easy to read.

The test currently builds `kChain350` by taking `__FILE__`, stepping up two parent directories and appending the fuzz corpus path for `chain_350.qvn`. This depends on the test's own location in the tree and on `__FILE__` holding a usable path, which is not guaranteed across compilers or build setups that rewrite or relativise it. The sibling tests do the same kind of climb from `QUORVIN_TEST_DATA`, each with its own number of steps. I'd rather anchor everything on `QUORVIN_SOURCE_DIR` and use string-literal concatenation. That gives a single spelled-out path from the repo root, and `<filesystem>` is no longer needed here.

This only works if `QUORVIN_SOURCE_DIR` is defined as a string literal for every test target. The build config probably still needs that definition added, so I need to check it. A test should confirm that the file at `kChain350` opens, so a wrong root fails loudly rather than giving an empty document.